The key rules for the design forms can only accept or reject a keystroke or move to the next field. They cannot say what character should actually land in the box. Full-width digits or a comma decimal typed into a numeric box should probably be entered in the form the number reader expects. The number reader should also share the project's single UTF-8 decoding rather than carry its own copy.

Today `AsciiNumber` walks the box text with a file-local `NextCharacter`. It decodes one UTF-8 character at `i` and advances past it. It returns U+FFFD and steps one byte when the lead byte starts no character, when the sequence would run past the end, or when a continuation byte lacks the 10xxxxxx pattern. Each decoded character goes through `DigitOf` and, when it is no digit, `IsDecimalSeparator`, so "１２" reads as 12 and "2,5" as 2.5. Key handling has to decode characters the same way to report what a keystroke should become. A second private decoder would be a third place for this logic. So I drop the local one and call `NextUtf8Character` from `model/gbk.h`, which probably already serves the GBK/UTF-8 conversion code. I still need to confirm it keeps the same malformed-input behaviour: U+FFFD with a one-byte advance. Otherwise `AsciiNumber` could start accepting or skipping bytes it used to reject.

Elsewhere, `KeyDecision` gains a `typed` field. `WizardKey`'s `from` helper must copy it, and the `FrmShuju` key rule must pass it as the new fourth member of `FormBinding::KeyDecision`. Any other place that builds or forwards these decisions needs a look, so the new field is never silently left at its default. Tests should pin down `AsciiNumber` on full-width digits, comma separators, and truncated or invalid byte sequences. They should also check that a numeric box's key rule reports the normalized character in `typed`.